When a recording cannot be opened, the error says almost nothing. Loading a WAV gives "Failed to open file" with no name. Binary and SigMF loads give "Cannot open file: <path>" with no reason. A folder, a FIFO, a missing file, a dangling link, a symlink loop and an unreadable file all look the same, so the user cannot tell what to fix. An oversized binary file reports "File too large or invalid datatype specified". The wanted result: every loader names the file and gives the actual reason, still refuses FIFOs without blocking, and the tests pin the exact wording.

Today the non-file test loops over a FIFO and the temp directory. It expects loadWav to throw the bare "Failed to open file", and loadBinary and loadSigmf to throw "Cannot open file: " plus the path. The SigMF case whose metadata is ordinary but whose paired data file is a FIFO also expects only the path. None of these messages carries a reason. The three loaders do not even agree with each other, so one test has to assert two different strings for the same refusal.

The cause is in InputFile. When open fails it simply returns, and when fstat shows a folder, FIFO or socket, the constructor just closes the descriptor. Either way the errno or the file type is thrown away, and each caller writes its own generic text. My plan is to keep the name and the reason inside InputFile and have one place, requireOpen, throw a FileError shaped like "Cannot open "<path>": <reason>". For refused types the reason is a phrase such as "it is a folder" or "it is a named pipe (FIFO), not a file". Otherwise it is the system's errno message.

A dangling link needs special care. open reports ENOENT, which reads as "No such file or directory" even though the user can see the link sitting in the folder. So on ENOENT I lstat the path, and if it is a symlink I name its target, which gives "it is a link to "gone.wav", which does not exist". A link that points to itself is different. It yields ELOOP, and the system's text "Too many levels of symbolic links" is already clear enough to keep. I prefer doing this in the shared opener over patching each loader, because the per-loader approach is exactly what produced the two different strings now in the test.

The test becomes a table of path and reason, and every loader must produce the identical message for each row. It covers the FIFO, the folder, the dangling link, the loop link, a missing file, and a file chmod'ed to 0. The superuser reads any file regardless of permissions, so when geteuid is 0 the unreadable row gets an empty reason and the loop skips it. That keeps the test honest instead of failing under root. The FIFO rows also keep checking the non-blocking open, since a blocking open would hang the test. The SigMF metadata case must now name the FIFO data file together with the FIFO reason.

The oversized binary row changes too. The message should say the file holds 1000000001 samples, more than the 1000000000 one recording may hold, and name the file. The old text also blamed "invalid datatype", which is simply wrong when the datatype is fine. I will update that expectation here, and the binary loader still needs a look so that its limit check produces this wording. I need unistd.h for geteuid and symlink.

Other test files change along with this one. The WAV refusal table gets specific "named" messages: empty, too short, not a WAV (it starts with "ID3"), damaged chunks. The missing-WAV case now expects the errno reason. SigMF metadata errors get readable JSON text instead of raw json.exception strings. The data-file read error should likewise name the file and become a FileError, so read failures and open failures look alike.